Error messages for failed file operations are built separately in several places, and they differ: some show paths with native separators and some do not. Every file failure should be reported the same way, as the path, a colon and the system error text, carrying the error number.

Today removeProgramTemporaries builds its own "path: error" text twice: once for a missing folder with ENOENT, and once for the first unlink that fails with anything other than ENOENT. It copies errno into a local before formatting. Several other places each have a private helper for the same thing. Some use QDir::toNativeSeparators and some do not. The helper errnoFailure also turns an error number of 0 into EIO. I want one shared fileFailure(path, number), declared where all these callers can reach it, so the format lives in a single place. Whether it should keep native separators and the zero-to-EIO fallback still needs a look. Probably it should keep both, so no caller loses behaviour.

With the helper, passing errno straight in is fine, because only the ENOENT comparison and result.isOk() run between the failing call and reading errno. This function still keeps only the first failure, because of the result.isOk() check. A test should check that a missing folder yields ENOENT with the native path in the message, and that a failed unlink reports that file's path and error number.